The agent handles only SIGTERM and SIGINT as orderly stops today, and the fault test covers just those plus SIGKILL. A hangup should also end the agent cleanly and leave a running worker to finish. Under a service manager it should exit with 75 so the manager starts it fresh; without one it should exit 0. Any other terminating signal that nobody sends to stop it should be logged as an error and give exit status 128 + n, so scripts and supervisors can tell a crash-like end from a requested stop.

The current test loops over pairs of signal and name: SIGKILL, SIGTERM and SIGINT. For every signal except SIGKILL it checks exit code 0 and a log line "ending (NAME); the running worker is left to finish". SIGKILL gets no exit-code or log check at all. It therefore pins down nothing about SIGHUP, about stray signals such as SIGUSR1, or about how a killed agent's status is reported. I want the agent to treat HUP as a restart request when a service manager runs it and as a plain stop otherwise, and to report any other signal as an error with 128 + n.

Special-casing each signal inside the loop would not scale, so I am replacing the pairs with a small table of signal, expected log line and expected exit code. Then every row gets the same two assertions. For SIGKILL the line is empty. An empty search string always matches, and the worker suffix is appended only when the line is non-empty, so no text is demanded from an agent that never got to log. I expect 128 + SIGKILL for it. That relies on how ChildProcess::ExitCode reports a death by signal, which I still need to check. The SIGUSR1 row expects "error: ending (SIGUSR1)" plus the worker suffix.

The HUP expectation depends on the environment. I read INVOCATION_ID through std::getenv, which means including cstdlib. That way the test agrees with the agent whether or not it is itself running under systemd. Each round must still leave exactly one running worker, and each agent after the first must find it through the "started earlier is running" log from its own index onward. The agent code has to change to match.